The game-file scan checks each file's identity but trusts every folder below the root by its path, both while it scans and later when the bundle is packed. If a folder is replaced by a link or by another folder in the meantime, what gets packed is not what was scanned. I want the scan to stay confined to the game folder it listed. Any folder found changed should end the scan with a clear error naming it. Packing should read files from that same folder. Files named like the bundle writer's temporaries should be left out wherever they appear.

Today `CollectGameFiles` takes two optional out-parameters. `identities` receives what each listed file must be when it is packed. `started` receives the files already being compressed. Files are pinned by identity, but the folders they sit in are reached by path every time: when listed, when their files are identified, and later when `ManagedInstallBundle` opens them to pack. The root may legitimately be given through a link, and the tests pin that. Below the root, though, a folder swapped for a link or for another folder between one step and the next would be walked or read as if nothing had happened. The identity check on a file does not cover that, because it only compares the file itself.

What I want is a folder opened once and held: a `ConfinedFolder` for the game root, kept open from the scan until packing ends. Every subfolder is opened below its parent, through no link, and its device and inode are compared with what the parent's listing reported. That is the `FolderIdentity` I'll add in the implementation. A mismatch, a link, or a missing folder ends the scan with a single INTERNAL_ZIP_SOURCE_ADDITION_ERROR naming the folder, with the message "the folder changed while the game folder was scanned". Other file-system errors keep their current codes. I could just re-stat each path before use, but that only narrows the gap. Holding descriptors is what makes "the folder the listing saw" true by construction.

The held folder has to travel with the files, so the two loose out-parameters become one `GameFileScan` struct holding `identities`, `folder` and `started`. Lifetime matters here. The compressed files open things below `folder` and refer to the list's paths, so `started` is declared last and is destroyed first. `ManagedInstallBundle` gets a `folder` constructor argument and a `folder_` member declared before `started_`, for the same reason. The bundle is still moved, never copied. Early compression now happens only when a `scan` is given, since without the folder there is nothing to open the files below. The callers of `CollectGameFiles` and of the bundle constructor still need a look so they pass the struct through.

With paths no longer trusted for folders, `OutputToSkip`'s test for temporaries by path also gets simpler. A temporary name is the bundle writer's wherever it appears, so any file named like one is left out. Only the output itself still needs a path comparison, and only while it does not exist yet (`IsAtItsPath`). Once it exists, its identity covers it. A name that merely resembles a temporary, like one ending in ".tmp.txt", stays a game file.

Edge cases to keep in mind: a root given with a trailing "/" or through a link must still produce entry names under "base/". The reported paths should be the root as given, followed by one "/" and the names below it. A link below the root is still reported as GAME_FILE_IS_SYMLINK, with that path form. Running out of descriptors must still give INTERNAL_ZIP_FILE_CREATION_ERROR alone, which matters more now that folders stay open.

Tests need to change the tree at exact moments, from the scanning threads. So I'll add `GameScanHooksForTesting`, with `before_listing` and `before_identifying`, installed by a scoped object. Tests should swap a subfolder for a link, for another folder, or for nothing at each hook, and expect the single folder-changed event naming it. They should also check that a temporary name in a nested folder is skipped, and that packing after the scan reads from the held folder even if the root path is repointed.